The envelope, and the other modules that take per-sample controls, scan each modulated buffer every block to find out whether it holds one value, even when whoever supplies the buffer already knows it does. A held attack, decay or sustain time should skip that scan and go straight to the single-rate or held-still path. The output must stay bit-for-bit what each sample would get, and buffers that carry no such knowledge should behave exactly as they do now.

Today `fillRates` on raw times checks `vec::holdsOneValue (times, n)` whenever `n > 1`. When it holds, it computes one rate from the first sample and spreads it. Otherwise it computes per sample. `holdsStill` passes the sustain and decay sample buffers into `heldSteady` whenever those controls are modulated, so that scan runs even when the values never change. In the voice, every envelope time comes from the parameter buffers, so a knob that nobody touches costs these scans in every block. The other modules (gain, phasor, oscillator rows, phase curver, the bank's silent-member test) face the same cost and get the same treatment.

I will give the raw-times `fillRates` a `holds` argument and let it short-circuit the scan: `holds || vec::holdsOneValue`. The `ControlValue` overload passes `time.holds`, and the per-sample attack path in `process` passes `params.attack.holds`. The header declaration changes to match. In `holdsStill`, a modulated sustain or decay that is known to hold is treated like a constant, so `peak` goes in its place, as the unmodulated case already does. The `sameBits` check on the first sustain value still runs first. I am keeping the scan as a fallback rather than trusting the flag alone, so that callers that never set it lose nothing.

The flag is a promise of one bit pattern. A flagged buffer therefore has to give exactly the rates and output the scan path would. Tests should compare a flagged held buffer with the same buffer unflagged, for rates and for held-still output. They should also check that an unflagged varying buffer still gets per-sample rates, and that `n == 1` is unaffected.